Tidy up the demo's startup code. The icon loader checks for the icon folder twice, and the headless flag gets a void cast even in builds where it is used. Make the intent plain, so a moved source tree or a build without SDL2 reads as deliberate.

LoadIcons calls std::filesystem::is_directory on the folder once to print the "no icons" warning. It then calls it again to set have_files for the loop over ICON_NAMES. I'll compute have_files once, before the warning, and branch on it. I'll also note that the folder path is compiled in, so a relocated source tree still runs, just with plain squares. The behaviour stays the same: same message, same fallback, one filesystem query fewer. A race between the two calls can no longer give them different answers.

In main, `(void)headless` currently sits after the `#endif`, so it runs in every build, including SDL2 builds where headless is actually read inside the guarded block. I'll move it into an `#else` branch with a comment saying that without the SDL2 backend every run is the headless tour. That places the cast only where the variable would otherwise go unused.

For testing, a non-SDL build should still compile cleanly with no unused-variable warning. A missing icon folder should still print the warning once and fall back to squares.